A voice the program still holds when the sound system shuts down can corrupt the mixer afterwards. Stopping or releasing that voice after shut-down takes a mixer lock that has already been deleted. After a new start-up, stopping it unlinks a node from a voice list that has since been rebuilt, which can cut newly played voices out of the mix and leave them silent. Stopping a voice before the first start-up also touches a lock that was never made. Shut-down and restart should leave held voices harmless. Stopping or releasing them at any later point must work and must not disturb the new voice list.

Today `InitializeSoundMixer` creates the mixer's tracked critical section whenever it runs with `g_lockReady` clear, then sets `g_lockReady`. Under that lock it reinitialises the voice list and resets the limiter fields. `TerminateSoundMixer` clears `SelfMixingActive` and frees the mix buffer under the lock. It then deletes the lock and clears `g_lockReady`. Nothing touches the voices still linked in the list. Each one keeps `Playing` and `InMixerList` set, and its `MixerNode` still points into the old list.

That causes two faults. The voice layer takes `g_mix.Lock` to play, stop and position a voice. So a voice stopped after shut-down, or before any start-up, uses a lock that is deleted or was never made. The second fault is worse. After a restart the list head and tail are rebuilt, but the held voice probably still reports itself as in the list. When it is stopped, `EndVoice` unlinks its stale node. That splices the old node's neighbours together, which can cut the voices played since out of the new list.

One option is to delete the lock at shut-down and guard every stop against a missing lock. I don't trust that. A voice can be stopped at any moment, and a render thread is only ever waited for, never raced with, so there is no point at which deleting the lock is provably safe. Instead I'll make the lock and the empty list once, on first use, inside `SoundMixState()`, using a function-local static so initialisation is thread-safe. The lock then lives as long as the process. Every path already goes through `SoundMixState()` or can be made to, so a stop before start-up finds a valid lock.

For the stale nodes, I'll add a helper that walks the list under the lock and clears `Playing` and `InMixerList` on each voice. It then reinitialises the list. Both start-up and shut-down call it, so a voice left over from any path stops where it is. A later stop then sees it is not in the list and leaves the new list alone, assuming `EndVoice`'s callers check `InMixerList`, which I still need to confirm. The helper doesn't unlink nodes one by one; resetting the head and tail is enough once no voice claims membership.

`TerminateSoundMixer` must still return -1 when the mixer never started. With the lock no longer tied to start-up, I'll track that with a separate `g_mixerStarted` flag. Start-up sets it and shut-down clears it. Shut-down can now hold the lock for its whole body, because nothing is deleted after it. The header comments need updating: the lock is made on first use and never deleted, and both start-up and shut-down stop any voice still in the list. The lock order should also be written down, so that no one calls the host audio layer while holding this lock.

The test should play a voice, shut down, and check the voice no longer reports playing. It should then start again, play a fresh voice, and only after that stop and release the old one, both succeeding. The list head must then point at the fresh voice's node. The rendered output should contain nonzero samples, which shows the fresh voice was not cut out, and a final shut-down must succeed.